When checking mail, attachments are always saved under a fixed "Attach" folder in the home directory. The check ignores the attachment folder configured in the settings file's [Mail] AttachPath entry. It should save attachments there, and create that folder if it does not exist yet, so users' configured location is respected.

Right now the test AttachmentsBecomeFilesAndTheTextStaysInTheMessage expects the converted picture at Home()/"Attach"/"pic.png". That means the check writes attachments to a hard-coded "Attach" directory under home. The settings file already has a place for this, an AttachPath entry in the [Mail] section. The check code needs to read that entry and use it as the target folder. It also has to create the folder when it is missing, because the test never makes it beforehand. It is probably best to keep "Attach" as the fallback when no setting exists, so untouched setups keep working. That fallback still needs a look in the check code and maybe a separate test.

The configured value ends with a trailing slash. The path joining has to tolerate that, so that the saved path compares equal to Home()/"Files"/"pic.png". In the test I write kivo.ini into Home() with CRLF line endings, pointing AttachPath at Home()/"Files/". I then assert that the single saved file lands there and that its bytes still match the original png. The message text must still stay in the message as before.